Running the external converter blocks its caller in a nested event loop until the program exits. That nested wait is fragile. Other events are handled while it sits on the stack, the window's closing has to reach into it, and when the application quits it must kill and wait inside the loop. It also ties the process-running code to the main window class. I want to start a program, get on with other work, and be told its exit code when it ends. I also need to be able to end it at once, for example when the window closes, with nothing left running.

Today `RunAndWait` starts the program with posix_spawn, opens a process descriptor for it, and then runs a local `QEventLoop`. It quits that loop when the descriptor's `QSocketNotifier` fires, or when a 10 ms `QTimer` poll finds the child reaped on kernels without a descriptor. It takes a `Form1*` and connects to its `unloading` signal to send SIGKILL. It refuses to start at all when the window is already unloading. If the loop is left without the program ending, it assumes the whole application is quitting, kills the child and waits for it. The caller is stuck in that function for the whole run, so every caller inherits the reentrancy of a nested loop.

The root of the trouble is that waiting is built into the function. Anything that runs during the loop can re-enter the caller's code, a second nested wait unwinds in the wrong order, and the convert layer has to know the window type just to be told to stop. I would rather turn the running program into an object, `ChildProcess`, that lives in the normal event loop and emits `ended(int)` with the same exit-code convention that `exitCodeOf` gives. Whoever owns it can then `kill()` it, or just destroy it. I could keep `RunAndWait` as a thin wrapper, but that would keep the nested loop alive. Callers can build their own sequencing on the signal, so I am dropping the window parameter and the `Form1` include entirely.

`start` keeps the argument encoding and the start-failure return of `started + kStartFailureBase`. It also returns `EBUSY + kStartFailureBase` when a program is already running. `reapIfEnded` calls waitpid with WNOHANG, so a spurious wake or an early poll tick just returns. Only an actual reap releases the resources and emits `ended`. `kill()` sends SIGKILL and then blocks in waitpid, retrying on EINTR. Until the child is reaped its pid cannot be reused, so the signal never reaches an unrelated process. `kill()` does not emit `ended`, because the caller asked for the end and already knows about it. The destructor calls `kill()`, so an owner going away never leaves a child behind.

`release()` has two subtleties. The notifier or timer may be the sender of the very call that is releasing it, so I delete them with `deleteLater`, never directly. And a pidfd stays readable once the process has exited, so I disable the notifier immediately. Otherwise it would keep waking the loop until the deferred delete ran. After that the descriptor is closed, the pid is cleared, and the object can start another program.

The header becomes a `QObject` class with forward declarations for `QSocketNotifier` and `QTimer`. Every former caller of `RunAndWait` has to move to the signal. That is probably the batch conversion code, which would now chain files off `ended` rather than loop. The window's close path probably needs to abandon the run through whatever presenter owns it, instead of relying on `unloading`; that still needs a look.

Tests should pin down several behaviours:
- A missing program gives a negative result without emitting `ended`.
- A child that exits with a given code yields that code.
- A child killed by a signal yields 128 plus the signal number.
- `kill()` on a running child reaps it and emits nothing.
- Destroying the object while the child runs leaves no child behind.
- A second `start` while running returns the busy failure.
- The object can start again after one run ends.
- It works with the polling fallback as well as with a process descriptor.